The RTF reader tests have drifted into two styles. The character and broken-input cases sit in named tables, but the size, depth and tab-stop limits and the Windows-1252 and Symbol mapping checks are hand-built one-off tests that call mapping helpers directly. A failure in those is harder to place, and the layout varies. I want every such case as a named row in the existing tables, checked through the reader's public entry point with the same assertions as its neighbours. Table rows should also stay one per line when the code is formatted.

Today the character test reads named rows through the reader and compares plain text. The broken-input test checks each row for the Ok flag, the resulting text and whether a reason is given. Next to them sit AusgabeIstBegrenzt, TabellenUndStapelSindBegrenzt and Codeseite1252. The first two build their RTF in loops, reuse one QTextDocument, and check only part of what the table test checks. Codeseite1252 calls Cp1252Zeichen and SymbolZeichen directly instead of going through a document.

Most of these cases fit the broken-input table. Nearly every input there has the form "{\rtf1 " plus a repeated piece plus "}", so I will add a small local helper that wraps a repeated piece that way. With it, the output flood of tabs and paragraphs, the oversized input, the too-many-formats-in-one-paragraph case, the same formats spread over paragraphs, the exact-depth case and the too-deep case each become one row. The too-deep row now gets a closing brace, and it must still fail. The 100000 opening braces are far past MaxTiefe, so the depth limit should still trip first, and the row checks for that. The old stand-alone deep-nesting row goes away because the new row covers it. The formats-across-paragraphs row gains a text check: the expected text is "ab\n" repeated 1000 times.

Each row now also gets the empty document and the non-empty reason on failure. Before, only some of the limit checks got that. One thing the table cannot express is the exact error text. I will keep a single follow-up assertion that the output-flood case reports "Das RTF-Dokument ist zu groß.", so the wording stays fixed. I will move the comment about failures ending in an empty document with a reason above the test, since it now describes every row.

The tab-stop check also stays outside the table, because it inspects the block format. I will shorten it to "\tx100" repeated 5000 times. That expects the count to equal MaxTabulatoren even when all positions are the same. This only holds if the reader does not merge equal tab positions, and I need to check that before relying on it. If it does merge them, I go back to distinct positions.

The code-page checks move into the character table. I will add \'9f to the Windows-1252 umlaut row, expecting Ÿ. A new row feeds the five holes 81, 8d, 8f, 90 and 9d and expects five replacement characters, not control characters. I will add \'f8 to the Symbol-font row, expecting ⎠. This tests the mapping the way real input reaches it. Afterwards I should check whether Cp1252Zeichen and SymbolZeichen are still needed outside the reader. If nothing else uses them, they may no longer need to be visible to the tests.

Finally, I will put clang-format off/on markers around both tables so the formatter keeps one case per line. The same is probably being done in the other test files. In the end the tests should pin down each limit through the public entry point: exactly at the depth limit reads, past it fails, the input and output caps and the per-paragraph format cap fail cleanly with an empty document, and the 1252 holes and the Ÿ and ⎠ mappings come out right.